Open and save file choices can't be scripted in tests today. Code that wants a path has to call the platform's file dialogs directly, which blocks headless runs. File choosing should go through the same dialog layer as message boxes, with the real pickers wired up at startup. Cancelling a picker should yield an empty path.

Right now this file defines ShowDlg itself, packing the arguments into a Dialogs::Request of kind ShowDlg and passing it to Dialogs::ask. The header documents it as showing the shell's message dialog. That ties ShowDlg to the shell, although the request is already a platform concept. I'm moving ShowDlg's declaration to platform/dialogs.h and leaving a comment in the header saying the dialog shows once the shell registers it. That frees this file to provide the real file pickers instead. installFilePickers registers a handler through Dialogs::setFilePickerHandler. The handler calls QFileDialog::getSaveFileName for Kind::SaveFile and getOpenFileName otherwise, passing r.title, r.path and r.filter, and it parents the dialog on QApplication::activeModalWidget so it stacks above any open modal. main calls installFilePickers right after registerPracticeCommands. The includes also move to the shell/ prefix.

In tests, ScriptedDialogs installs a path responder that records each request and answers from a queue of paths, returning an empty path as a cancel. The tests need to pin down several things. Calls reach the installed handler with kind, title, path and filter intact. The responder takes precedence over the handler while it is installed. With no handler at all, the result is empty. ShowDlg still carries every argument to its request.